In the sequence decoder, every step a mark considers scans the offered paths twice when it survives: once to see whether it is beaten, then again to find where to put it. Each candidate should be checked and placed in a single scan. This cuts work on a hot path without changing which paths win.

Today `mark` calls `beaten` for each step, which runs `std::any_of` over `next` looking for a path with the same node, gap state and speed that scores at least as well. If none is found, it builds the path and hands it to `offer`. That walks `next` again, matching the same three keys, and then either replaces the weaker match or appends. The second scan repeats the first one's search, so a step that is kept pays for two passes.

I'll merge both into `placeFor`. It returns a pointer to the slot to overwrite, either the matched path when the new score is strictly higher or a freshly emplaced element at the end. It returns null when the match scores at least as well. That keeps the `<=` rule from `beaten`. `offer` then becomes a thin wrapper around it, and `step` writes into the slot directly.

There is one hazard. `emplace_back` can reallocate, so the returned pointer must be used before anything else is pushed. Building `q` through `closed` must not touch `next`, and that probably holds, but it needs a look. The new element is a default `Path` until it is filled, so a step must never return early once it has a slot.

A test should pin down that decoded text is unchanged. It should also cover ties, where the earlier path is kept.